The helper that puts a pseudo-terminal into raw mode is written out twice: once privately in the pty board test support and once privately in the benchmark support. Keep a single shared definition so both use the same raw-mode setup and a fix lands in one place.

Today `makeRaw` sits in an anonymous namespace in the pty board source. It calls `tcgetattr`, applies `cfmakeraw` and then `tcsetattr` with `TCSANOW`, and it returns false if either call fails. The benchmark support file keeps a word-for-word private copy in its own anonymous namespace. Because both are internal linkage, nothing links them, so the copies can quietly drift apart. I could leave the bench copy alone or move the function into some new utility file. But the pty board header already exports test helpers such as `ptyLocator`, and the bench file can simply include "pty_board.h". So I move `makeRaw` out of the anonymous namespace to external linkage next to `ptyLocator`, and declare it in the header with a short comment.

Next I delete the bench copy and add the include. The bench code probably still needs `termios` for other calls, so I keep its system includes. I also need to check that no other translation unit defines its own `makeRaw` with external linkage, because that would now clash at link time. A small test should open a pty, call `makeRaw` on it, and check that the call succeeds and echo and canonical mode end up off. It should also check that a bad descriptor returns false.